Tests and tools that drive this fake kernel filter can set up faults (refused operations, failing sends, dropped answers, delays, a rule capacity, tracing) but have no way to read back what is currently armed or still pending. They should be able to inspect the whole fault state at once, so tests can check that counted faults were used up or cleared.

The header already offers read-only snapshots: tables() returns the rule tables, counters() returns a Counters struct, and messages() returns the log. On the fault side, though, there is only setup and clear_faults(). Inside the filter the state sits in separate members: refusal_ with its count, result and optional op, failing_sends_, dropping_, delay_, capacity_ and trace_. So a test cannot tell, for example, how many refusals are left after a burst of operations. I could add one getter per setting, but following the counters() pattern with a single plain struct returned by value is simpler. It also gives a consistent snapshot, taken under filter().mutex_ just as messages() does.

The struct keeps the optionals as optionals, so "any op" and "no limit" stay distinct from zero. Its defaults should match a cleared filter. Tests should check that after clear_faults() each field of the result matches a default Faults, and that each counted fault goes down as it fires and stops at zero.